With the surface vertical coordinate (code 1), the layer indices can return numbers instead of missing. Affected are thickness, the lapse rates, static stability and max temperature, plus any index built on the mandatory levels or a layer. Only the layer's bottom, the current surface, is known there, so the top is undefined. Every such index should come out missing, whatever happens to be on the stack.

Today `mandatory`, `layer` and `static_stability` declare local `UPA_level` arrays and hand them straight to `UPA_interp_levels`, then read every slot. For most coordinates the interpolation probably fills each requested level. With the surface code it fills only the first one. Any level it leaves alone keeps whatever bytes the stack held. If those bytes look like valid temperatures and pressures, theta and the lapse-rate arithmetic produce a plausible number instead of missing. The result depends on prior stack contents, which makes it intermittent.

The fix I want is on the caller side. Each output array should start with every entry set to `qor::upa::missing_level()`, through a small helper used at all three sites. That way an untouched level reads as missing and flows through the existing missing checks. I could instead make `UPA_interp_levels` write missing to every slot it doesn't fill. That lives elsewhere, though, and this file shouldn't depend on that contract. The helper also covers any future path that skips a level. The test should set the surface, then scribble non-missing values over a stack region and call every layer index with `UPA_COORD_SURFACE`. It should expect missing from each, and restore the saved surface afterwards so other tests aren't affected.